Full-screen backdrops are declared at the retina phone's screen size in points. The plain phone file is made at that same point size, one pixel per point, so it comes out taller than the plain phone's shorter screen. The home backdrop's house therefore sits in the wrong place there. A manifest entry should be able to give the plain phone variant its own size in points, the way it can already give the retina iPad its own size. That way every device class gets a picture that fills exactly its own screen.

Today makeImage walks kDeviceVariants and works out one size and one pixels-per-point for each variant it makes, skipping every variant other than scale 1 when the image has no device variants. There is a single special case: when the variant's scale is kRetinaIpadScale and the image has an ipadSize, it uses that size at kRetinaIpadPixelsPerIpadPoint. Every other variant, the scale-1 phone included, uses image.size at variant.scale. A backdrop declared at the retina phone's points therefore yields a plain file at those same points. That is too tall for the phone's shorter screen, and the home backdrop's "clear down to" band is measured from the wrong height.

The spec gains an optional phoneSize next to ipadSize. When the variant's scale is 1 and phoneSize is set, the plain file is made at phoneSize with one pixel per point. Adding a second inline conditional would make the loop body hard to read, so I'll move the choice into a small helper that returns the size and pixels-per-point together. The iPad rule goes first and the phone rule second. Everything else falls back to image.size at variant.scale, so images without either override come out as before. paintPlaceholder still receives variant.scale unchanged. The manifest describe output should report "phone" the same way it reports "ipad", as a width/height pair or null, so a change to phoneSize is noticed.

The parser has to accept phoneSize only on standalone entries, because sheet frames follow their texture. It also has to refuse phoneSize without device variants, matching how ipadSize is handled. The manifest then needs phoneSize on the backdrops. Tests should check that each backdrop's plain, -hd, -ipad and -ipadhd files match each device class's screen in pixels. They should also move the plain home backdrop's clear band to the plain phone's height.